Today a host program's windows appear the moment it sends KINIT, before it has said anything about its screen. The window pops up with a placeholder size and position and no real content. Screen definitions that arrive afterwards (window, list and dimension screens) are only logged as not handled. The workstation should keep a program's windows out of sight until the host defines its first screen, and should then show them as that definition describes. An idle program that never defines a screen should not pay for a visible window's backing store.

Right now handle_kinit creates the main and content windows, sets the cursor, and posts WML_VIEW_SHOW straight away. It then marks windows_created and, if there is a parent thread, tells the parent program through WML_CHILD_PROGRAM that a child now holds its main window. In dt_command nothing matches KWK_WINIT, KWK_LINIT or KWK_DMINIT, so those messages drop through to the "not handled yet" log. The result is a window shown before the host has given any geometry, title or mode. It also means every introduced-but-idle program carries a shown window's backing store.

I'll stop showing at KINIT. It will only create the windows, set the cursor and set windows_created, with a note that the first screen definition does the showing. The three screen families go to a shared initialise_screen, which will live in its own unit. That unit will own placing and showing, which is why WML_VIEW_SHOW comes to mean "place and show". I'll also move the WML_CHILD_PROGRAM notification to the parent out of KINIT. It probably belongs in initialise_screen, at the point where the window actually becomes visible, and I need to confirm it ends up there rather than getting lost. The families differ slightly. A list definition first hides the main window, using a new WML_VIEW_HIDE event, before it re-initialises, and it also sets screen_ready. A dimension definition switches to the wait cursor through set_cursor_kind with kCursorWait. A window definition just initialises. I'm handling these directly in dt_command, after the command-family switch and before the fallback log, so that a handled message never produces the "not handled" line.

For testing, the host simulator needs a WINIT step that builds a screen definition with the version from the last KINIT. The proxy login test should check that KWD_WIN/KWK_WINIT is sent, that the log never mentions KWK_WINIT, and that the daemon still reports the program's end. The memory benchmark should split into linked, introduced and shown stages, so that the hidden-window saving can be measured.